The game service store (achievements and scores) lives in the data folder, where players and other tools can change it. Today, if its tables differ at all from the ones the game makes, for example an extra column or a different declaration, the store is reported as damaged and not used. The player then loses every achievement and score kept there. Instead, a store that differs should be rebuilt in the game's own shape. It should keep every row the game could have written, with doubtful values brought back into range, and the old file should be kept aside. A store that is truly damaged or in use should be handled as it is now.

Today `openStore` opens the file with `openOutsideDatabase` and runs `checkOutsideDatabase` against a local `kTables`, which lists only the column names per table. After that it either reports InUse, logs "damaged" and returns Unusable for anything not sound, or runs the fixed `kSchema` string to create missing tables. A store whose tables merely differ from ours, for example because someone added a column, lands in the "not sound" branch. So the game plays without achievements or scores even though the rows are probably readable. The check can now report `DatabaseCheck::State::Differs` as its own state, and I want to act on it instead of giving up.

Repairing needs the full declarations, not just names. So I describe each table once in `storeTables()`: the column name with its declaration, the count, the primary key clause and the flag. I then build the schema from that description with `createTableStatement`, turning each statement into `CREATE TABLE IF NOT EXISTS` so the normal setup path still works. Deriving both from one description is better than keeping `kSchema` as a hand-written string beside a second table list. The check now compares statements token by token, and two copies could drift apart so that a fresh store fails its own check. I still need to confirm that the generated text compares equal to what the check expects.

`openStore` becomes a loop that runs at most twice. On the first Differs it calls `repairStore` and, on success, reopens and checks again. On the second pass a store that still differs falls through to the "damaged" branch and returns Unusable. That keeps a bad repair from looping forever. `repairStore` reads each table with `readRowsForRepair`, capped per cell by `kMaxCellBytes`. It keeps only rows the game could have written, builds a new database with `makeRepairedDatabase` and installs it with `installRepairedDatabase`, logging where the old file was kept aside. It closes `db_` before installing, since the file is being replaced.

The row rules follow what the game writes. An achievement needs UTF-8 text for the player and identifier, and the player must pass `isValidPlayerId`. Its percent is rewritten as a real: a number below 0 becomes 0, one above 100 becomes 100, and a non-number becomes 0. A NaN fails the `>= 0` test and also becomes 0. This reads `percent.real` for integer cells, which probably relies on the cell filling `real` for integers as well; I should check that. A score row is dropped unless the score is an integer, since a board shows whole scores. A name that is not valid text is replaced by the player id rather than losing the row.

Rows are bounded too. Each kept row adds its bytes plus `sizeof(DatabaseCell)` per cell to a running total. Once that passes 16 MiB, reading stops, the row that crossed the limit is dropped, and I log once that the rest are left out. A table that is not found at all is simply not carried over; the schema recreates it empty.

Tests should cover several cases. A store with an extra column is repaired and its valid rows survive. Rows with invalid player ids or non-text keys are dropped. Percents are clamped, real scores are dropped, and bad names fall back to the player id. A store that still differs after repair ends as Unusable without a second repair. InUse and truly damaged stores behave as before. A fresh store created from `storeSchema()` must pass the check as sound. Elsewhere, the header needs `repairStore` declared and `DatabaseTable` needs its new shape.